The console log keeps only the most recent stretch of text, capped by a count of user-perceived characters. Once the log is full, though, every new line makes the trim walk backwards over the whole kept log and copy it out again, and whether to trim at all is decided by the UTF-16 length rather than by that character count. The log should stay capped at the same limit of user-perceived characters. Each trim should cost only as much as the text it drops. Emoji sequences, combining marks and CR LF pairs must never be split.

Today `Text::lastGraphemes` positions a `QTextBoundaryFinder` at the end of the text and steps back `count` boundaries, then returns `text.mid` from there. `ConsoleLogger::append` calls it with `maxLogLength` whenever `m_logMessages.size()` exceeds that limit. So once the log is long, each append steps back over about `maxLogLength` characters and copies them, even when the new line only pushes a few out. I want to replace this with `graphemeOffset(text, count)`, which returns the UTF-16 index where the first `count` characters end, or the text's size when there are fewer. The logger will keep a running `m_logGraphemes` total and remove only that prefix from the front. Because the log always ends in a line feed, the count for each entry simply adds on. `clear` has to reset the total to zero.

To read only as far as needed, the finder runs over a growing prefix. It starts at `count + 16` units and doubles until it reaches the text's size. A boundary that falls exactly at the end of a prefix that is not the whole text cannot be trusted, because the next character might continue the cluster, so it is skipped. If `count` is zero or less, the result is 0.

The tests need new rows. The test should check the offset after one character, that `count` gives `text.size()`, and that `count + 1` also gives `text.size()`. Cases that matter: a variation selector (offset 2), the ZWJ family sequence followed by x (offset 8), a decomposed accent, CR LF (offset 2), and an `a` carrying 40 combining marks, where the offset is 41. That last case runs past the first prefix and exercises the growth path. The empty string should return 0.